In the point page's Pos box, typing a position and pressing Enter is sometimes ignored. If the point has been moved and the user then types back the text the box first showed, the point stays put. Whatever the user types should move the point unless it already matches where the point is now.

Today FillInfoPanel writes the two-decimal position into EditPointPos and keeps a copy in FPointPosShown. EditPointPosKeyDown returns early when the box text equals that copy. The early return exists so that pressing Enter on the untouched text does not round the point to two decimals. But the copy is fixed when the panel is filled. After "5,5,5" moves the point, typing "1.23,-2.50,300.00" again still matches the stale copy, so nothing happens. I could try to refresh FPointPosShown on every move. It is simpler and sturdier to format the point's current position whenever Enter is pressed and compare against that. So I'll add a positionText helper, use it in FillInfoPanel, and drop the FPointPosShown member.

The comparison now dereferences the point, so the null check has to come before it. The field-count check stays where it is. The test keeps the existing case, where Enter on the shown text leaves x at 1.2345f. It then moves the point to 5,5,5, types the original text back, and expects x to become 1.23f.